On Windows, opening a large base file is slow. Every image of a whole file is plain heap memory, and fresh memory from the system has to be cleared before use, page by page. Under Wine the system may first have to claim it from the host. This cost exceeds the time spent reading the file. Linux already keeps the last large image's memory for the next file. Windows should get the same benefit, and the keeping should behave alike on every platform. Each opened base must still hold exactly its own file's bytes, whatever the sizes of the files opened before it.

On the POSIX side, AllocImage sends anything under 2 MiB to new[]. Larger sizes are rounded up by MappedRoom to whole huge pages. The function then either takes the region kept by a file-local SpareRegion or maps a fresh one through MapAlignedRegion. That function over-maps by one huge page, trims the unaligned head and the spare tail, and hints MADV_HUGEPAGE. FreeImage hands large regions back to SpareRegion::Give. Give keeps one region after marking it MADV_FREE and unmaps any second one. Take cuts a kept region down with munmap when it is larger than asked for. The Windows file, meanwhile, uses new/delete for every image, so it never reuses anything.

The keeping policy is platform-neutral: one spare region, a mutex, a size check and a cut-down. Only four primitives differ by system: map, unmap, shrink and "the content no longer matters". So I am moving SpareRegion, the room rounding, AllocImage and FreeImage into the shared file that already holds the file image code. That file gets the mutex and utility includes, and this file drops them. The platform header gains kRegionUnit and the four primitives. This file keeps only those primitives: MapRegion is the old aligned mapping with kHugePage renamed to kRegionUnit, UnmapRegion is munmap, ShrinkRegion unmaps the tail from kept to room, and ForgetRegionContent is MADV_FREE where it is defined and otherwise does nothing. The obvious alternative is to copy SpareRegion into the Windows file. That would duplicate the locking logic and let the two copies drift apart, so I am not doing it.

Windows needs care. MapRegion there is VirtualAlloc with MEM_RESERVE | MEM_COMMIT and throws bad_alloc on null. ShrinkRegion can only decommit the tail and cannot release part of a reservation. That means UnmapRegion has to pass size 0 with MEM_RELEASE so the whole original reservation goes, shrunk or not. The interface comment says shrinking keeps the first bytes in place, and both implementations honour that. MEM_RESET would be the natural Windows counterpart to MADV_FREE. Wine, though, discards those pages at once, which brings back the exact cost this change exists to avoid. So ForgetRegionContent on Windows is empty, and the system can still page the region out under pressure.

Edge cases I have to keep correct. FreeImage must tolerate a null pointer for large sizes, as today. Sizes below kRegionUnit still go through new[]/delete[]. The room passed to Give has to be the rounded RegionRoom(size), so that later unmaps and shrinks on Linux cover exactly what was mapped. A region taken after MADV_FREE may come back either zeroed or with stale bytes. Callers must therefore not rely on the content, and the image reader fills it anyway. The alignment arithmetic stays as it was, so a region still starts on a 2 MiB boundary.

Beyond this file and the shared one, the header's AllocImage comment should mention that the last large region is kept, and the Windows file needs <new> for bad_alloc.

The test has to open several files over 2 MiB in a row, alternating a larger file with a smaller one. That exercises both the cut-down path and the path where a new region is mapped because the kept one is too small. After each open, saving the base should reproduce exactly that file's bytes. Giving each file a distinct fill letter catches any bleed of stale content from the previous image.